The comment on cross-namespace lock holders says such a lock is broken "as the lock of a process that is gone", but never explains why that is accepted rather than waited out. I want it to say so: the old rule broke these locks too, and waiting would bring back long post-restart waits. That way nobody "fixes" it into a regression.

The comment already says that every process sharing one set of lock files must share a PID namespace and one view of boot time. It says that a holder in another namespace has an ID that names no process here, or another one, so its lock is broken. It calls this sound only where no such holder exists, and so a condition of use. What it leaves out is why this is a condition and not something the code handles. A living holder in another namespace cannot be told from a dead one. The only way to handle it would be to wait on every such lock, and that brings back the two-minute waits after each container restart.

I also want to note that the old form's rule broke such a lock too, when the ID named no process here. That makes clear no behaviour is lost. This is a comment-only edit and nothing in the code path changes, so no new test is needed for it.